Printing or saving a payroll run with a large staff puts a heavy load on the machine. The run's summary report can hold thousands of rows, and it is laid out as one huge table. That takes far longer than the rows themselves should need and keeps memory for all of them at once. The work is also done twice, once to count pages and once to paint them. I want long summaries to print and save without that cost. The output must match what the whole document would produce: the same page count, the same column widths, every row exactly once and in order, the table head on every page, and continuous page numbering across the run.

PaintReports currently calls painter.layOut on each part's full HTML to count its pages. Then, for any part with a wanted page, it lays the same HTML out again and paints the wanted pages from that single QTextDocument. For a summary table of thousands of rows, that document is enormous. QTextDocument's table layout grows badly with row count, and the whole part's layout lives in memory at once. The parts are already stored compressed, so the stored form is not the problem. Decompressing and laying out the whole part is. I'll also squeeze the compressed QByteArrays so their spare capacity doesn't add up over many parts.

The obvious alternative is to keep one document and only paint some pages. That doesn't help, because the cost lies in laying out the table, not in painting it. So I'll split the long table into sheets instead. I'll find the first table that has a thead and a plain body of more than kLongTableRows (400) rows, with no nested table before its closing tag. That gives the text up to the first row, a "continued" prefix made of the document head plus the table opening and its head, the rows themselves, and the tail. Each sheet holds up to kSheetRows rows. It is laid out on its own and painted except for its last page. The rows that begin on that last page, found by comparing each row's first-cell block top against (pages - 1) times the page height, start the next sheet. The final sheet is painted whole. A part without a long table takes the old path unchanged.

Column widths are the subtle part. Each sheet would size its columns from its own rows, so widths would shift from sheet to sheet and no longer match the whole layout. To fix this, I'll build a probe document that holds only the rows that are longest in some column by plain-text length, which includes the totals. I'll lay it out and read each column's left edge from the cells of row 0. The differences between edges become width attributes on the head's th cells, written into both the start and the continued prefix. The last column gets no width and takes what is left. The widths come in device units, so a new layoutUnits helper converts them with dpi_ over the device's logicalDpiX.

A few edge cases need care. If a sheet lays out on a single page, or its last page starts at the first body row, I can't drop the page. In that case the sheet is painted whole and the next sheet starts at `to`, so nothing repeats and nothing is lost. If the probe's rows table is missing or has fewer than two columns, I'll leave the widths alone. The table picked in a sheet is the longest one with header rows, which is probably the summary. Non-final sheets close with a fixed "</table></body></html>" string.

The page-counting pass has to use the same sheeting, so the callback adds up the pages each sheet paints. The painting pass has to number pages as it goes across sheets, incrementing a running number. Parts with no wanted page just skip ahead by their count. Elsewhere, moving the data rows into the mustache data instead of copying them helps with memory for big runs.

The test should take a run just past 400 staff, save it through the sheeted path, and build the whole document into a separate PDF. It should check that the page counts are equal, that every summary page carries the head "Number Name" and ends with "p / total", that each row appears exactly once and in order, and that Totals comes after the last row.